The search for the next record's version line ("WARC/1.0" or "WARC/1.1") restarts just one byte after each false candidate, so it rereads bytes it already matched. It should move past a rejected candidate in one step and still find exactly the same record starts.

Today findVersionLine calls find for "WARC/1." and hands each hit to versionLineAt. That check wants at least 9 bytes, a '0' or '1' at offset 7, and then '\n' or "\r\n". When a hit fails, for example "WARC/1.5" or one cut off by the end of the bytes, the next find starts at at + 1. The literal is also written out three times. I want to name it once and make the next search start at at plus its length.

That jump is correct only because the pattern cannot overlap itself. No proper suffix of "WARC/1." is also a prefix of it, since no later character is a 'W'. So no other occurrence can start inside the bytes just matched, and I will say this in a comment. A start past the end of bytes makes find return npos, so the loop ends as before. A test should cover back-to-back text such as "WARC/1.WARC/1.0\n", where the real line starts exactly at at + 7 and must still be found. It should also cover a candidate cut off at the end of the bytes.